A DX cluster session that gets Ctrl+C, SIGTERM, SIGHUP, or has its console closed is killed at once. It never says bye to the node. A stop during the session should only be noted, so the session can log out cleanly and then end. Signals the host ignores should stay ignored, and the host's own handlers should come back afterwards.

Today this header has stop handling only for cleanup: held stops, release_stops, and remove_at_stop for files to delete. A stop still ends the process. A cluster session has to send "bye" and wait a little for the node, so I need a window during which a stop is recorded, not acted on. That means a watch/unwatch pair plus a stop_asked query. On POSIX I install a plain handler for the three stop signals, without SA_RESTART so that a blocking wait is interrupted and the loop sees the stop at once. If the previous action was SIG_IGN, I put it back right away. On Windows, a console control handler maps Ctrl+C and Ctrl+Break to 2 and the close event to 15. The close event then sleeps briefly, because the process dies once the handler returns.

The cluster entry point's summary reports the signal through stopped, so the numbers have to match across platforms, and the comment has to say so. A test should check that a raised SIGINT leaves the process running. stop_asked should return 2 for it. An ignored SIGHUP should stay ignored. After unwatch_stops, the prior handler should be back.